Under Wine, deleting a folder tree can reach outside it. A Unix symbolic link to a file has no reparse-point mark, so the tree deletion and the pre-removal check treat it as an ordinary file and delete or touch its target. On Wine even a marked link cannot be removed without acting on its target. Deletion should never affect anything a link points to. Where a link cannot be removed on its own, the operation should stop with a clear message naming the link, so the user can remove it themselves.

Today link detection is only the reparse-point attribute. `ListedEntry::IsLink` checks `FILE_ATTRIBUTE_REPARSE_POINT`, and the tree deleter has its own `IsLinkPath` that reads `GetFileAttributesA`. Folder links are then removed with a plain `RemoveDirectoryA`. Under Wine a link to a file carries no such mark. `DeleteFiles` may clear its read-only attribute and delete it, and both of those reach the target. `CheckRemovable` likewise walks into such entries instead of skipping them. Since Wine also acts on the target when a link is removed or renamed, the only correct outcome there is to refuse.

I'll add a per-folder `LinkCheck` in this header. It keeps the reparse-point test. Under Wine it also resolves the folder once and compares each entry's resolved path with the folder's resolved path plus the entry name. A mismatch, or an empty result for a dangling link, means the entry is a link. Resolving the folder once, rather than again for each entry, keeps the cost down. The dot entries are skipped.

`IsLinkPath` moves here and is built on `LinkCheck`. `RemoveLink` and `CheckLinkRemovable` throw the refusal under Wine, so the pre-removal walk fails before anything is moved or deleted. The deleter and `CheckRemovable` both need to switch to these calls. I'll update the old comment on `IsLink` so it no longer promises that the mark finds every link.

Tests should pin down that a link to a file, under Wine, is reported as a link and refused, and that its target survives. A dangling link should count as a link too.